When the font chooser dialog opens, its preview pane is drawn in the dialog's own font rather than in the stored font. It only shows the real font after the user changes something. The preview should show the current font from the moment the dialog appears, so users see what they already have before picking anything.

In Opening, the dialog fills the font and size lists and selects the entries matching the spec. It then moves focus to fontList. Nothing updates the preview at that point. The preview is probably only refreshed by ApplyFontChoice when a selection or button change fires, so until then it keeps the dialog's default font. The fix is to call ApplyFontChoice once in Opening, after the lists are populated and selected and just before focus moves to fontList. I pass 0 as the id, so no particular button counts as the one that changed. I prefer this to duplicating the font-building code in Opening, because it keeps a single path for working out the preview font.

The risk is side effects. The call must not act like a Base 224 click, and it must not run the Hebrew check that a real change might trigger. I need to confirm how ApplyFontChoice treats id 0. I am also swapping the text/conversion.h include for text/text_context.h here and in the test file. The test should open the dialog with a stored spec and read the preview control's font. It should check that the face matches, that the height is at most the spec size and above a lower bound, and that kBase224ButtonId is still checked.